Point3 has no shared vector arithmetic. The ring-geometry code and the code that reads results off the ring each carry their own private copies of subtraction, dot product and cross product. This test file has a third copy. Some copies use a helper named `minus` and one uses operators. The copies can drift apart, and every new file that touches points has to write the same small functions again. The aim is one definition of point arithmetic next to Point3. Every user, the tests included, should write differences as `a - b` and call the same `dot` and `cross`.

Right now this test file defines its own anonymous-namespace `minus`, `dot` and `cross` for Point3. It uses them in `distance`, in `printedNormal`, in the edge and axis building of `separation`, and in the assertions of the outward-facing and quarter-band tests. The ring implementation has a private `operator+`, `operator-`, `operator*(double, Point3)`, `dot` and `cross`. The reading code has its own `minus`, `dot` and `cross`, used in `samePoint` and `sideOfNeighbour`. That is three copies of the same component-wise formulas with no single owner.

The fix is to define this arithmetic once, as inline free functions in the header that declares Point3. Then every translation unit sees the same versions. Once they exist, the local copies must go. If they stayed, an anonymous-namespace `dot(Point3, Point3)` would sit next to an identical inline one in the enclosing namespace, and unqualified calls would probably become ambiguous. So the test's three helpers are deleted, and each `minus(x, y)` becomes `x - y`. I am choosing operators over a shared named `minus` because the ring code already writes `a - b` and `s * a`, and operators read more naturally in formulas like the normal computation. A shared `minus` would force the ring code to change for no gain.

The rewrite is mechanical. `distance` becomes `sqrt(dot(a - b, a - b))`, `printedNormal` crosses two corner differences, `separation` pushes `t[j] - t[i]` edges and face normals, and the two tests subtract corners and the centroid the same way. I am keeping the extra parentheses around each difference. They are harmless and keep the rewrite visibly one-for-one. `distance` and `printedNormal` stay local to the test because they are test-only helpers and are not part of the new shared arithmetic. The formulas are identical, and the argument order of each subtraction must be preserved exactly, so signs of normals and separation axes do not change.

Lookup is the detail to check. The operators must be visible from the test's namespace. Either argument-dependent lookup on Point3 finds them or the header's namespace is already open here, and I should confirm which. Files beyond these three may also carry private copies, so the project needs a search for any remaining local `dot`, `cross` or `minus` on Point3 that would now clash.

No new test is needed, because behaviour must not change. The existing tests still pin it down: printed normals face outward by more than 0.1, the shown band faces at sqrt(3)/2 within `kTolerance`, and the tetrahedra separation checks hold. If they all compile and pass unchanged, the consolidation has kept the geometry intact.